When the module refuses a single command (answers it with status 0: time sync, history delete, checking mode), the operation still ends Failed, but its outcome carries no words. Whatever reads the outcome cannot say what went wrong, even though the operator was shown a message such as "Ошибка при удалении исторических данных". The same gap exists for login and for backup/restore outcomes. Every outcome should carry the words the operator was shown. The command line should then print the module's message and exit 1 on a refused command, leaving the module's history untouched.

Right now the session's OnNotice handler shows every link notice to the operator. It saves the words into failureWords_ only when the notice kind is not CommandAnswered. OnFailure then takes those words with std::exchange before its switch, so even the CommandFailed case clears them and returns. OnCommandReply finishes the Command operation with no words at all. So a refused command loses its text in two places: the answer's words are never saved, and anything that was saved gets wiped on the CommandFailed path. Login and backup end the same way. password.OnChecked and backup.OnDone report only a bool, so Finish gets no message.

My plan is to have OnNotice save the words of every notice, the command's answer included. In OnFailure I will return on CommandFailed before anything is taken, so the text survives until OnCommandReply, which takes it with std::exchange and passes it to Finish. The comment on failureWords_ should now say it also holds a command's answer. I could instead build the message inside OnCommandReply, but the words already come from LinkMessage in the notice, so reusing them keeps the outcome the same as what the operator saw.

For login and backup, the callbacks get a words argument. That means changing OnChecked in the password code and OnDone in the backup code. TModuleBackup::Done should show the words when there are any and pass them on, so every ShowMessage-then-Done pair becomes a single call. The write-error path reports through ReportError and passes the error text directly. Existing tests that assign OnDone need the new signature.

The session tests should assert that every outcome's message is non-empty. They should also check that a refused timeSync, historyDelete and checkingMode each end Failed with their exact text. A CLI test should check exit code 1, the text on stderr, and that the history memory is unchanged.